A schema's `flag_bit` currently accepts any integer from 0 to 4294967295, although a flags word has only 32 bits. Values of 32 or more load without complaint and only cause trouble later. Loading should refuse them. The message should name the field and the method or constructor it belongs to, and its position should point at the bad value itself.

Separately, when `load_schema` is given a whole document that has a mistake, it can report the fault as if the text were a bare methods object. That sends people looking in the wrong place. It should report the fault of the reading the text was clearly meant as.

Today the reader streams tokens into records, and each key's handling is a KeyDef row. `flag_bit` is `kOptU32`, so the value check passes anything from 0 to 0xffffffff, or null, and stores it. The only message for it says "an integer from 0 to 4294967295 or null", which does not describe what a flag bit can actually be. Anything past 31 does not name a bit of the word, so the sensible place to stop it is at load time.

The awkward part is the message. I want it to say which field and which method or constructor holds the bad bit. The field's `name` key may come after `flag_bit` in the same object, so I cannot build the message when the value arrives. I will replace `kOptU32` with a `kFlagBit` kind and route it to a `flag_bit` handler. That handler keeps the bad value as text in `bad_flag_`, together with the stream offset from `stream->Tell()`, and returns true so the parse continues. When the field object closes and `bad_flag_` is set, `refuse_flag_bit` fails with the full message and sets `error_at`. `parse` then reports that offset instead of the reader's stop, which would otherwise sit at the field's closing brace. I prefer this to rejecting immediately with a vaguer message, and to a separate validation pass after loading, which would lose the position. Negative values go down the same path. Null still passes through the value rule's nullable slot. The ordinary u32 range check stays as it is for every other integer key.

To choose between "method" and "constructor" in the message, `open.method` and `open.constructor` must not keep a stale pointer from the previous record. So `begin_record` will clear whichever one it is not setting. The expectation constant becomes `kExpectFlagBit`, "an integer from 0 to 31 or null". I also need `kOfField`, `kMethod` and `kConstructor` in the messages header.

For `load_schema` I will add `parse_any_document`. It parses the text as a whole document first, and falls back to a bare methods object only if that fails and the text gave no sign of being a whole document. The sign comes from a `keyed` flag on the handler. It is set when a top-level key of the input record is recognised, or when the input record opens as an array. In either case the whole document's fault is the one returned. Otherwise the methods reading's fault is reported, so each error points at its own key.

The UTF-8 check, the NUL check, `position` and `syntax_message` move out into a shared `schema/document_text.hpp` behind `refuse_text`. This file then drops its rapidjson error, cstring and utf8 includes. That text handling probably serves another reader as well; I still need to confirm the moved code keeps the same behaviour and messages.

Tests should pin down several cases. `flag_bit` values of 31 and null load. A value of 32, a very large value, and a negative one are each refused with the field name, the right record kind and name, and the reported line and column at the value. The refusal must hold even when `flag_bit` precedes `name` in the field. A method following a constructor, and the reverse, must be named correctly. For `load_schema`, a document with "layer" or "methods" and a nested error reports that error. A top-level array reports the whole-document error. A plain methods map with a bad entry reports the methods reading's error.